Several instances can open on the same SPI vector at once, each from its own thread, and each open runs the diagnostic setup. That setup writes the vector's diagnostic descriptor with a plain store, and a break can read it concurrently, so ThreadSanitizer flags a data race. Concurrent setup on one vector should be race-free, every caller should still get its flags, and the descriptor should end up set.

Today Spi_Diag_Setup checks the feedback, the vector's format id and the descriptor, then assigns dsc->pDiagDsc = diag with an ordinary store. Spi_Diag_Break reads dsc->pDiagDsc with an ordinary load and passes the component id to DebugBreak. Every instance that opens repeats this setup, from whatever thread it opens on. So several threads can write the same pointer concurrently, and one may read it while another writes. Even though all writers store the same value, that is a data race and undefined behaviour. A mutex would be heavy for one pointer, and changing the field to std::atomic would change a C-visible struct layout. Instead I wrap the existing field in std::atomic_ref. Setup stores with release, and Break loads with acquire, so a reader that sees the pointer also sees the descriptor's contents. The rest of setup only reads the caller's own diag and the environment, which I still need to confirm.

The test starts 8 threads, each calling setup 200 times on one vector with KMDS[JTXN,JULD] in the options environment variable. It checks that every call yields flags 0x20000001 and that pDiagDsc ends up equal to the descriptor. Run under ThreadSanitizer, it pins down that concurrent setups no longer race, though it never calls Spi_Diag_Break.